Drafts addressed to a group, or written as a public post, often get the wrong salutation. If the prompt names a group such as a club, a group chat, the residents, "neighbors" in US spelling, or "all", the draft opens with a "[Group's Name]"-style placeholder. Posts, tweets, notices, flyers and newsletters that have no named recipient open with "Recipient's Name". These should greet "all" or "everyone", as a real writer would.

Today greeting() chooses the name in a fixed order. After an earlier branch, it checks for a relation that isGroup() recognises, which gives "everyone" or "all". Next comes any other relation, which gives a "<Relation>'s Name" placeholder. Invitations and announcements fall back to "everyone", and anything else gets "Recipient's Name". The kGroups list is missing several common collective nouns, including the US spelling "neighbors" next to "neighbours". So "my group", "the club", "the chat", "residents" and "all" are treated as a single person and get a capitalised placeholder. Separately, a prompt such as "write a post for the bulletin board" has no relation and no invitation or announcement genre, so it ends in the recipient placeholder even though a post speaks to anyone who reads it.

I'll add the missing words to kGroups. I'll also add an isPost() check that looks at the first 12 words of the prompt for post, tweet, notice, flyer, poster or newsletter. I'm not adding a new genre for this, because these drafts still go through the letter writers and only the salutation is wrong. The check sits after the relation branches, so "a post to Maria" still greets Maria. Tests should cover "neighbors" and "club" getting "all", and a notice prompt with no recipient greeting "everyone".